When new lines arrive while the history view follows the end, the view flickers: it is erased to white and then repainted, although usually only a few rows at the bottom have changed. Scrolling has the same problem. The view should keep the pixels it already shows, move them when it scrolls, and paint only what is new or uncovered. Whatever the window shows afterwards must match a full repaint exactly. That includes a selection, a view scrolled sideways, a history shorter than the window, and a batch of more lines than the window can show.

Today the view's refreshes end in `Invalidate(erase)`, which the view's own callers give `true`. That invalidates the whole client area with erasing on, and `WM_ERASEBKGND` fills it with a white stock brush before `WM_PAINT` draws the text. `SelectionChanged`, `SelectAll`, `SetDpi` and `OnInitialUpdate` all go through this path, and `CMainFrame::InvalidateView` forwards its `erase` flag to it. Each line that arrives while following the end therefore blanks the window and redraws it from scratch, which shows as flicker. `UpdateBars` probably also sets and redraws the scroll bars even when nothing about them has changed.

My plan has four parts. First, `Draw` takes responsibility for every pixel of the update rectangle, background included, so `WM_ERASEBKGND` can just return 1 and `Invalidate` loses its argument. Second, the extent sync that `EnsureVisible` does inline moves into a `SyncExtent` helper, and `Invalidate` calls it too. Third, after a scroll, `MoveContents` shifts the existing pixels and invalidates only the rows that were uncovered. Fourth, `InvalidateRows` repaints just the rows that changed; the follower's step probably reports that pixel range, which would explain the extra numbers in the `FollowEnd` cases. The scroll bars remember what they were last given, so an unchanged bar is neither set nor redrawn again.

Double-buffering every paint would also stop the flicker, but it would still redraw the whole view on every arrival. That is the cost I want to avoid when a log is streaming in.

Moving pixels is only correct if the moved pixels equal what a fresh paint would produce, and several cases can break that. An inverted selection has to move with its rows. A view scrolled sideways must keep its horizontal position while the vertical one goes to the limit. A history shorter than the window does not scroll at all, so only the new row may be painted. A batch with more lines than the window holds cannot be moved exactly and has to be painted whole. A line that arrives in pieces ("part", then "ial") changes a row that is already shown. Double-byte characters can spill past a cell range, which is probably why `DrawCells` will return the box it drew.

The test has to pin down exactly that equality. For each case it opens a history, selects the last two lines, scrolls to the end, turns following on and optionally scrolls sideways. It then appends text in several batches, calling `UpdateWindow` after each one. After that it reads the window's client pixels, invalidates the whole window without erasing, paints again and reads the pixels a second time. The two pictures must match.

A few guards keep the test honest. It checks that the whole picture is not a single colour, because a blank capture would match trivially. It checks that the horizontal scroll position is unchanged and the vertical position is at the limit. Focus goes to the toolbar so the blinking text cursor cannot differ between the two captures. To keep the output readable, only the first wrong pixel per case is reported, together with its document row, computed as the scrolled y divided by 16.